A TCP client that connects to an IPv6 address literal fails whenever its IPVersion is left at IPv4. Examples are "::1", "0:0:0:0:0:0:0:1" or a zoned form like "::1%lo". The same happens for "127.0.0.1" when IPVersion is IPv6. The failure often reaches the user as "Socket Error # 0" with no text. Zoned link-local addresses are also not honoured. A literal should connect in its own family whatever IPVersion says. An unknown zone should be reported as an invalid IPv6 address. Every connect failure should carry a real error code and message.

Today `TIdIOHandlerSocket::ConnectToPeer` sets the binding's family straight from `FIPVersion`, then allocates the socket. A literal host of the other family therefore gets a socket of the wrong family. The failing path then goes through the resolver. In the resolver code table, `EAI_ADDRFAMILY` maps to 0, and that is why the user sees error 0 with an empty message. The zone suffix has a gap as well: `FillSockAddr` translates the address but never fills `sin6_scope_id`. `ReadSockAddr` never reports a zone back either.

I want the socket's family to come from the host itself when the host is a literal, and to fall back to `FIPVersion` otherwise. When a transparent proxy is enabled, the socket really connects to the proxy. In that case the family has to follow the proxy's host and its IPVersion, not the final target. I'll keep that choice in one small peer-version step that `ConnectToPeer` uses. I prefer this to rewriting `FIPVersion` from the host, because that would silently change a user-visible property.

In `FillSockAddr`, the zone should become an interface index. It can be given as a positive number or as an interface name; anything else throws `EIdInvalidIPv6Address` with the standard invalid-address text. `ReadSockAddr` should append `%name` or `%index` when the scope id is nonzero. `EAI_ADDRFAMILY` should map to host-not-found instead of 0.

The test loops over the four literals. For each one it sets the opposite IPVersion on purpose and checks several things. It checks that data flows both ways and that the binding's IPVersion matches the literal. It also checks the peer IP, which is "0:0:0:0:0:0:0:1" for every v6 form. That holds probably because the kernel reports no scope for loopback. If ::1 is unavailable the test skips. Then it pins the exact message for "fe80::1%no-such-if0". Finally it connects to "::1" on a closed port and checks for a nonzero `LastError` and non-empty text after the first line.